Failure reporting in the conversion run is inconsistent. Some steps give back an optional message, others a result whose error is the bare text, and font generation uses its own result structs. I want one uniform way to report success or a refusal message across the project. I also want to drop the unused progress-text helper.

ConversionRun::run turns convertText's Result into a Refused outcome by taking products.error() as the message directly. It then calls writeOutputFiles, which today returns an optional QString that holds the refusal. Alongside this, checkInput (formerly inputRefusal) and the font generation code move to a shared Status/Result-with-Failure shape. So writeOutputFiles will return a Status. The error becomes a Failure carrying a message, and run has to read error().message in both refusal branches. I check the write with an if-initializer on written.ok() so the Status stays scoped to that branch. The Completed path and completionText stay as they are.

progressText is a static helper that nothing needs any longer, probably because the UI now takes its texts from the window text module. I remove it from both the header and the source. Tests should pin down two things. A failed conversion or write still yields Kind::Refused with the same message text. A successful run still reports the completion count, as in longestTextIsAccepted.